After a conversion finishes, pressing Convert again re-converts every row, including rows that were already made, which wastes time and overwrites outputs the user already has. Convert should skip rows that already produced an output in the current output folder. The user should still be able to force selected rows to be redone from the list menu. If the output folder has changed, earlier outputs should not count as done.

Today ConvertTasks builds a RunRequest from the output folder, the merge flag, the current profile and the optional "only" subset, then resets m_batch and runs. Nothing records what a run has already produced, so each Convert starts every task from scratch. I plan to give the window an in-memory BatchStore, held as m_kept, and pass it to the run as request.kept_batch. Keeping it in memory fits, because the window keeps no batch file. I am assuming the driver consults the store to skip tasks that were already made, so the driver side still needs checking to confirm it does that. Before the run, I walk m_tasks. For each task whose facts show a made output, I compare that output's parent folder with the parent_path of request.output_folder. If they differ, I call ConvertAgain on the task, because an output made in another folder is not what the user is asking for now.

For forcing a redo, OnConvertAgain returns early while m_driver.Converting(). Otherwise it marks each selected row with ConvertAgain and then calls OnConvertSelected. This reuses the existing selected-rows path instead of adding a second run path. A menu item sits right after Convert and follows the same enablement rule. The menu test then needs "Convert again" in its expected list, and a further test should pin down that a finished row is skipped on a second Convert but redone after Convert again.